Sheetrun can produce a printable blank answer card, but nothing checks that such a card can travel the whole way from print file back into the reading run. The wanted outcome is that when the printed card, as a PDF page with nothing marked, sits in a scan folder, sheetrun --images --start picks it up, counts it among the cards read, reports that it has no marks, and lists it among the pages not written out. This matters because a card that cannot be read back is useless.

The end-to-end test fills a temporary folder with made-up scans of varied shape: good pages in several orientations, a two-page TIFF, and pages that are no card or undecidable. It then runs the installed sheetrun over that folder with --images and --start and checks stderr for the per-page messages and the final summary. That summary says eight cards were read, and the not-written list ends with 6枚目（06-damaged.png）. What is not exercised is the round trip from the program's own printed card into the reader.

I will let the installed sheetrun, under QT_QPA_PLATFORM=offscreen, write the blank card straight into the scan folder via --blank-card as 08-printed.pdf, and wait up to 60 seconds for it to exit 0, failing with its stderr otherwise. Using the real program's output, not a drawn test image, is the point: it checks that the print layout and the reader agree, and that a PDF input is opened and rasterised. The name 08-printed.pdf should sort last, so it becomes the ninth page.

Once it is there, the expectations move. A blank card carries no marks, so the message should be 9枚目（08-printed.pdf）：マークが一つもありません。, the total becomes 9 枚, and 9枚目（08-printed.pdf） is appended to the not-written list. The test should pin down exactly these lines and keep the existing checks for the other pages as they are. I should probably also confirm that the reader really accepts PDF input and that the blank card is read as a card with no marks rather than as no card, and extend the file's header comment to mention the printed PDF.